The hostile-file tests only cover a GIF whose 12000×12000 frame fills its screen. They should also cover a GIF with the same huge screen but a one-pixel frame. That picture is valid and within the decode budget, so info should describe it without decoding its pixels.

Today the generator builds a 35-byte GIF with a 12000×12000 logical screen and a frame of the same size, and two of the tools answer it with the gif_short error text. That case never reaches a screen that is valid but huge, with only a tiny frame of real data. The cost of such a file comes from the screen size, not from the frame. I turn the builder into gif_huge_screen, which takes the frame width and height. Then gif_huge_frame keeps its bytes through gif_huge_screen(12000, 12000), and a new entry uses (1, 1). The LZW payload already encodes one pixel (clear, index 0, end), so a 1×1 frame becomes a valid picture.

In the expectations table, the new row expects info to return kOk, raw to be not_raw, decoding to be kNotRun, and the last check to be kOk. This matches bmp_rle_huge, so I widen the shared comment to a budget of 2.5–3 GB. The test pins down that info succeeds without decoding pixels. Whether decoding the full screen would fit within the budget still needs a look before I can rely on it.